Today nothing tests that the game's world sections in a configuration file, read through the standard application's own config loading, actually build a working world. That means the worlds with their render flags, the lights, the collision geometry from the level, and the physics settings. Nothing checks either that all of it is torn down with the world. A test should prove that this path works end to end and leaks nothing.

The light tests currently exercise default lights and their copies in every world, but only through direct setup. The real game goes another way: a CStandardApplication reads a config, and its world sections create gWorld, the shapes and the lights. If that builder path breaks, nothing catches it. The fixture already checks that no engine block survives teardown, so a test that loads through the application and then lets the fixture tear down also covers the "everything goes with the world" promise.

I'll write the level with the test framework's two-wall helper and wrap it in a worlds config. I'll feed it through an in-memory config source rather than a file, so the test needs no disk fixture. The test should pin several things: the load succeeds with no messages, gWorld exists with two worlds, world 1 has the wireframe render flag, there are two lights, and there are two collision triangles and two planes. It should also check that the physics box's fifth entry is -10. One update step should confirm the built world runs. The new includes and a second anonymous namespace go after the existing tests.